Quoting identifiers when building SQL text is a hot path: every column and table name in a statement goes through appendQuotedName. Today each name costs several separate appends plus a capacity check, even though almost no names contain a double quote. Make the common quote-free case cheaper, with the output unchanged, including doubled quotes and lowercase folding.

Right now appendQuotedName checks capacity and maybe reserves. It then appends the opening quote and loops over name.find('"'), appending each piece plus an extra quote. Last it appends the rest and the closing quote. Even when the name has no quote, that is a find, three appends and a capacity comparison per name. Since nearly every identifier lacks a quote, I want to scan once with std::find. In the quote-free case I can append name.size() + 2 quote characters in one step and then copy the name over the middle with std::char_traits<char>::copy, leaving the quotes at both ends. That is one growth of the string and one memcpy. Only names that contain a quote take the old loop. There I reserve start + name.size() + 4, which covers two doubled quotes. More than two quotes just let append grow the string. The folding pass after the branch still runs from start over everything written, so it works for both paths.

Edge cases: an empty name should yield two quotes and call copy with zero length. A name made only of quotes, or ending in a quote, has to keep the doubling. Tests should pin down the plain name, the empty name, one quote, several quotes in a row, and folded output for mixed case. They should also cover appending to a non-empty out, so the offset arithmetic from start is checked.